The native C++ sources do not follow one formatting style. Several lines in the benchmark, the tests, the JNI bridge and the test host run well past a 100-column width. Access specifiers are indented inconsistently, and short functions are sometimes written on a single line. We want the whole native tree to match the project's formatter configuration, with no change in behaviour, so that diffs stay readable and later formatting checks pass cleanly.

The benchmark file holds three long expressions. The first is the nanosecond duration_cast in CallbackTimer::audioIO. The second is the rusage sum in cpuSeconds. The third is the engine->call.start(...) call in BM_ConnectedCall, which wraps its argument list awkwardly after the first nullptr. None of them fits the column limit the formatter enforces; from the wrapping, the limit is probably 100. The fix is purely mechanical. I break after the assignment in audioIO. I break the sum before the parenthesised microsecond term in cpuSeconds and align that term. In BM_ConnectedCall I keep the braced initializer on the first line and move nullptr, nullptr, false, host to the continuation. I could hand-tune the breaks differently, but running the formatter itself over all native files keeps the result reproducible. That is better than fixing only the lines that happen to look bad.

The same pass also touches the other native files. It indents `protected:` by two spaces in the call test. It expands one-line bodies such as ready() and ~TcpTestHost(). It splits the TALLIX_NATIVE macro and reflows the JNI signatures and the throwFor rules. Nothing semantic may change: every token stays the same and only whitespace and line breaks move. So I don't need a new test. The existing call tests and the benchmark should build and behave exactly as before. It is still worth rebuilding to confirm that the macro continuation compiles.